Opening an AVI file for reading, or reading a whole file with ReadWholeFile, hangs forever when the path names a FIFO with no writer. Such paths should fail promptly, just as other non-regular files do. A stray pipe must not freeze the program.

Today the read-only branch of OpenAviFileIO opens with O_RDONLY | O_CLOEXEC, and ReadWholeFile does the same. Opening a FIFO read-only blocks in open() until some process opens the other end. The fstat check that follows never runs, so the caller hangs. In ReadWholeFile that check is the S_ISREG test. In OpenAviFileIO it is whatever refuses non-regular files after fstat, which I should confirm. Adding O_NONBLOCK makes open() on a FIFO return at once. fstat then sees a non-regular mode and the existing refusal takes over. For regular files O_NONBLOCK should not change how reads behave, so I can leave the flag set rather than clearing it with fcntl. Checking with stat before opening would leave a race window, so I rule that out.

The create branch keeps its flags. A test should mkfifo a path and assert that OpenAviFileIO(path, false) returns nullptr and ReadWholeFile returns false without blocking. It should also check that regular files still read correctly.